When the work run in a child process throws, the exception climbs out of the work into the caller's own code, which then carries on inside the child with the caller's later work while the parent waits. A throwing child should instead end and be reported to the caller as a death, with out-of-memory told apart from other exceptions. Two related needs: on Linux, a program killed from outside should not leave its children running, and the reason for a death should carry the last lines the child wrote to its standard error, so the caller can see why it died.

Today child_main calls the work directly and writes either the success header or MarkFailed. Nothing catches an exception, so a throw unwinds out of child_main into whatever fork-calling code sits above it. A converter would then go on processing its next inputs in the child. The fix belongs where the child calls the work: catch everything there and end the child. Catching std::bad_alloc on its own lets me say "ran out of memory". For a std::exception I print what() to stderr so the caller can see it. Any other throw is just "threw an exception". Each case becomes a one-byte mark like MarkFailed, and Received::complete must accept those marks as whole answers. I keep the existing failed-answer write, but let it write the chosen mark, rather than adding a separate exit path. The parent then maps these marks to Died with the new reason texts. That mapping, and cutting the stderr tail to at most 20 lines and 4 KiB without the final newline, probably lives in the parent's reading code, and I still need to check it.

For the parent-death case on Linux, I set PR_SET_PDEATHSIG to SIGKILL in the child. If the parent already died before that setting took effect, the request was too late, so I compare getppid with the pid passed in and _exit. The header comment has to say this follows the thread that called run, not the whole process. Tests should pin down both exception kinds reaching Died with their reasons and the stderr tail, and a parent killed from under a subreaper leaving no child running.